Two disk benchmarks each time a "plain copy" of a tree as the baseline for their card copy, and each carries its own word-for-word copy of that baseline. One even labels its copy as "as card_copy_bench makes it", so the two are meant to stay identical. Nothing ensures that, and a fix or tweak to one would quietly skew the ratios the other reports. Both benchmarks should measure exactly the same plain copy from a single definition, with unchanged behaviour and timings.

Today both benchmark files define the same three helpers. FlushPath opens a path, fsyncs it and closes it. PlainCopyFile reads a file through a caller-owned buffer into a target opened with O_CREAT | O_EXCL and mode 0644, then fsyncs the target. PlainCopy walks a folder with readdir, skips "." and "..", creates subfolders with mode 0755, and recurses. It stops at the first failure and finally flushes the target folder opened with O_RDONLY | O_DIRECTORY. The copy in the bench that measures the undo and carrying scenarios says outright that it mirrors the one in card_copy_bench, so the duplication is deliberate. It is kept in sync only by hand, and that is the weak point: the plain copy is the denominator of every ratio both benches print.

I want one definition in a small shared header, plain_copy.h, with the functions inside a bench namespace, included by both benchmarks. Putting it in one of the kernel libraries would be wrong. This is a measuring aid, not product code, and the product should not pick up a second copy path. Keeping it a header next to the benches avoids adding a library target just for three short functions. The functions must be inline or otherwise safe to include from more than one translation unit, in case both benches ever end up in one binary. The namespace keeps the generic names FlushPath and PlainCopy from clashing with anything the benches or the desktop headers declare.

The behaviour has to move over untouched, or the timings stop being comparable with earlier runs. That means the DT_UNKNOWN fallback to lstat for file systems that do not fill d_type, and O_EXCL so a leftover target fails loudly instead of being overwritten. It also means the fsync of each file once written and of each folder once filled, the stop at the first failure, and the caller passing in its own buffer so allocation stays outside the timed region. The card copy bench sizes that buffer at 64 * 1024, and that stays in the caller. The header needs its own includes for dirent, fcntl, sys/stat and unistd, since it can no longer lean on what each bench happens to include.

In the two benches the local definitions go, and the call sites become bench::PlainCopy. The includes only the helpers needed also go. In the card copy bench that is dirent, fcntl and sys/stat. In the other bench that is dirent and sys/stat, while fcntl stays because the rest of that file probably still opens files or spawns processes, which I should confirm as I remove it. Its section heading comment about the plain copy goes with the code. While in there I also rewrap the overlong TimeCopies call in BM_UndoCarrying so each lambda sits on its own line. That is only formatting.

Beyond both benches compiling and linking, the check is that BM_PlainCopy in each still reports success on a fresh target and fails with "the plain copy failed" when the target already holds a file. The copied tree should match the source in files and folders, as the Holds check already verifies in the card copy bench.